Text arrays hold their element texts, mostly vector and index strings, as UTF-16 code units. For a large mesh that doubles the memory these records take. Every writer that later sends them to an ANSI file also has to convert them again. The texts are plain ASCII. I want the arrays to keep each text as its bytes, in half the room, and to hand readers and file writers a byte view they can parse or copy directly. Assigning texts and joining parts should work as it does today.

Today each element points into char16_t blocks. Allocate hands out char16_t runs from the current block, or starts a new ZeroedBlock when the free run is too short. AssignJoined copies each part with CopyUnits, overwriting the old copy when the new text fits in it. BlockLength is LargeBlockUnit divided by sizeof(char16_t), so a block measures LargeBlockUnit bytes. Read returns a TextView of units. Writers such as Mesh2Block therefore re-encode texts that were ASCII from the start.

I will store char instead. Each incoming code unit is narrowed to its low byte, and the header documents that parts must be ASCII. I am not running a code-page conversion here. Vectors and indices never need one, and textures, which may name image files, still go through the code page in Mesh2Block's TextView entry. The copy loop gets __restrict on both pointers. Without it, a char store may alias the char16_t input, and the compiler would not vectorize. BlockLength becomes LargeBlockUnit, which keeps the block at the same byte size while fitting twice as many texts. The element, blocks_ and free_ types all move to char, and Read returns an AsciiView. The old rule that parts must not view this array's own elements can go, because a char16_t part can no longer overlap char storage. The callers change with this: ReadVectorText and Mesh2Block::Entry take AsciiView.

A test should pin several things down. A joined assignment reads back as the expected bytes. A shorter reassignment reuses the old storage. A longer one gets fresh space. A text longer than BlockLength gets a block of its own. An unassigned element reads as empty.